A convert item is only a bag of option pointers today. The session fills those pointers, but nothing on the item can turn them into a working reader and writer. The record loop that drives an item needs that done for it. It needs a reader built from the source options, placed in a row window when only part of the rows is asked for, and a writer built from the destination options and given the source's structure and sample. It also needs a bad-row file bound to the open reader, and a failure when the source has more columns than the target. Several items writing into one shared target must have that target prepared once per run, even when the first item fails early.

Right now TConvertItem holds only non-owned pointers to the source, destination, rows-select and misc options, plus NeedsSample. The new grid converter's Init calls ConvertItem->Prepare(), then takes DataReader(), DataWriter() and BadFileCreator() from it and reads ErrorsToAllow(). After opening the reader it calls DoAfterDataReaderOpen(). StartConvert and EndConvert ask IsSharedTarget(), IsFirstItem() and IsLastItem(), and BeginRun() is forwarded to the item. The item therefore has to own the preparation steps and expose what they produced.

I keep the reader and writer as plain non-owned pointers, because they belong to the options objects. The two things the item creates itself, the row window (a TPartRowDataReader) and the bad-row file creator, I hold in unique_ptrs. Once a window exists, m_reader points to it. A constructor and destructor declared out of line let those forward-declared types stay incomplete in the header. Prepare() raises whatever a step raises and leaves the reader and writer as far as they got, so the converter can still report on them. The row window raises when the counted rows do not reach past the skipped ones. Binding the bad-row file and checking columns has to wait until after Open(), because the field count is only known then.

For a shared target, m_sharedTargetPrepared records whether the target was prepared in this run. If the first item fails before preparing it, the next item does so instead, and BeginRun() clears the flag for a new run. Tests should cover a part window whose count is below the skip, a reader wider than the writer, and a shared target whose first item fails early: the second item must prepare it, and a second run must prepare it again. How this fits with the converter's own m_openSharedTarget bookkeeping still needs a look.